Today the FTP delivery client is linked straight against libcurl. A machine without libcurl cannot start the program at all, even when the operator never uses FTP delivery. What we want is for the program to start and run without libcurl present. Only an FTP put should need the library, and it should need it only at the moment of the transfer. When the library cannot be had, that put should fail cleanly with a clear outcome and a message that says libcurl cannot be loaded and why. It must not crash, and it must not leave the transfer hanging.

Right now the client calls libcurl's entry points directly. `initCurlOnce` runs `curl_global_init` under a `std::once_flag` and then touches `runningWorkers()`, so the worker registry is built after libcurl's TLS set-up and is torn down before it at exit. `FtpTransfer::run` uses `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_cleanup`. `transferEnded` falls back to `curl_easy_strerror` when the error buffer is empty. Every one of these is a link-time reference, and that is why the library has to be present at start-up.

The fix is to reach libcurl through a table of function pointers loaded at run time. I'll call it `CurlLibrary`, in its own header, with an accessor `curlLibrary(QString *error)` that loads it once and returns null on failure, filling in the reason. The loader probably also takes over the `curl_global_init` and the once-only guard, so the `std::call_once` here can go. I'll check that the loader really does make the global init call exactly once and is thread-safe, since workers run off the main thread. The other path would be a wrapper class per call site, or keeping direct calls behind `#ifdef`. A build-time switch doesn't help, though: it has to be one binary that works whether or not the library is on the machine. A single struct whose members are named like the curl calls (`easy_init`, `easy_setopt`, `easy_perform`, `easy_cleanup`, `easy_strerror`) keeps `run()` almost unchanged to read.

`initCurlOnce` now returns the library pointer and passes the error out. It still touches `runningWorkers()` only after a successful load, which keeps the teardown-order comment true. `startPut` is where a missing library gets handled. If the load fails, it calls `failPut` with `FtpOutcome::Kind::Transfer`, the short text "no FTP library" and a longer "libcurl cannot be loaded: %1" that carries the reason. It does this before any `FtpTransfer` is built or any thread starts. The rest of the set-up stays the same.

One edge case is `easy_setopt`. In libcurl it is variadic, so the loaded pointer has to be a variadic function pointer. Each argument also still needs the right type, which is why the existing `long(...)` casts and the `1L`/`0L` literals must stay as they are. In `run()` and `transferEnded` I dereference `curlLibrary()` without checking it. That holds because no transfer exists unless `startPut` loaded the library first, and the accessor must keep returning the same cached pointer afterwards. It's worth a look whether `curlLibrary()` accepts a null error argument, since those two calls pass none. The code still uses the constants and types from the curl headers (`CURLOPT_*`, `CURLE_OK`, `CURLUSESSL_ALL`, `CURL`). The headers remain a build need, but the link is gone.

Other things need changing too. The build must stop linking libcurl for this target and build the new loader source. The loader has to know the shared-object names to try on each platform. Any other file that calls curl directly would need the same treatment, and I should grep for it.

For tests, I want a case where the library cannot be loaded, for example by forcing the loader's search to fail if it exposes a hook. That case should check that `startPut` finishes with a Transfer-kind outcome, that the message starts "libcurl cannot be loaded:" and that no worker was started. With the library present, the existing put tests should pass unchanged. That includes the empty-error-buffer case, which now reaches `easy_strerror` through the table.